Some sources in the command-line front end no longer match the project's formatter style. Long expressions are wrapped with continuation lines aligned under an opening parenthesis or operator. Short function bodies and trailing comments are also laid out differently. Running the formatter over these files should produce no changes, so that later real edits are not mixed with layout noise.

In the reporter code, two statements are wrapped by hand. In formatProgressLine the std::min call for share breaks after the division operator inside its second argument, and the second static_cast is aligned far to the right. In finished() the ternary for name puts its ": statusName(...)" branch on a continuation line aligned under the question mark. The formatter wants a different layout. It opens std::min( and puts both arguments on one indented line, and it breaks after "=" so the whole ternary fits on the next line. Neither edit changes behaviour. The values of share, percent and name stay exactly as they are.

The same formatter pass touches other files. It expands InterruptWatch::requested() from a one-line body to a block. It realigns the trailing comment on JobOutcome::seconds with the comments below it. I use the formatter's own output rather than hand-tuning, because a manual compromise would just drift again. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep this from recurring.